The int, int-slider and double property managers each repeat the same record-map handling in nearly every getter and setter: find the property's record, fall back to a default for an unknown property, compare, store, then emit signals in a fixed order. The copies already differ in form; the double manager has its own lookup helper and range announcer. I want this handling written once and shared by all managers, with every visible behaviour kept: default values, silence for unknown properties and unchanged values, and the exact signals and their order. This makes future fixes land everywhere at once.

Today every getter in QtIntPropertyManager and QtIntSliderPropertyManager calls constFind on d_ptr->m_values and returns either a field or a default: 0, an empty QString, or false for isReadOnly through "it != end && it->readOnly". Each setter finds the record, returns early for an unknown property, compares, assigns and emits. For setValue that is propertyChanged and then valueChanged with the stored value. setReadOnly and setSuffix emit propertyChanged and then their own signal. setSingleStep clamps a negative step to zero and emits only singleStepChanged. The range setters go through a file-local announceRange template. The double manager does the same work with a private record() helper and its own announceRange member.

The cause is simply that there is no shared place for this logic. Each manager grew its own copy, and the copies already differ in form. I want generic templates next to QtRangeRules in the records header, in their own namespace. They will be parameterised on the map, the record, and a pointer to the field, so one get and one find serve every record type without a common base class. I considered lifting the double manager's record() helper into each private class, or moving the file-local announceRange to the header. Either would still leave every setter's find/compare/emit body duplicated, and the helper would stay tied to one private class. For the field setters I pass the manager's signal as a member pointer, because readOnlyChanged and suffixChanged differ per field while the emission order stays the same. For the range setters I pass a small lambda that applies the chosen QtRangeRules function, so one helper covers minimum, maximum and range.

The edge cases must keep the current behaviour. get returns a value-initialised Field for an unknown property. That gives 0, 0.0, false and an empty QString, so the isReadOnly change is harmless. valueText still needs the whole record, so it uses find and formats only when a record exists. setSingleStep keeps the clamp-to-zero and still emits nothing but singleStepChanged. The range helper stays silent when change.range is false. It emits rangeChanged with the current minimum and maximum, and emits propertyChanged and valueChanged only when change.value says the value was dragged along. I plan to look the record up again after rangeChanged rather than hold a reference across the emission, since a receiver could set another value in between. The emitted value is then whatever the map holds at that point.

Beyond this file, the double manager drops its record() helper and its announceRange member in favour of the same templates. The header needs a forward declaration of QtProperty so the templates can name it. The slider manager has no readOnly, so it uses only the suffix setter. Other managers that share these patterns probably deserve a look too.

Type deduction needs care. setSingleStep casts zero through Step(0) so the double case stays a double. setRangedValue keeps the stored value in the manager's own value type, so valueChanged resolves to the right overload.

Tests should pin down several things. Getters on an unknown property return defaults. Every setter on an unknown property, or with an unchanged value, emits nothing. setValue emits propertyChanged before valueChanged and carries the clamped stored value. A negative single step is stored as zero and announced only through singleStepChanged. A range change that moves the value emits rangeChanged, then propertyChanged, then valueChanged. A range change that leaves the range as it was emits nothing. The same checks should be run against the int, slider and double managers.